A signal document's expression curves get their values only when the document is read through a special helper. Anything that calls ReadDocFile directly gets those curves without values. Reading a document should always produce complete expression curves, so every read path plots the same thing.

Right now QorSignalReadDocument calls doc.ReadDocFile() and then QorSignalFillExpressionValues. That second function walks m_pGraph and skips any curve without pExpression, with nPoint < 1, or with no pX. For each remaining curve it replaces pS with nPoint samples whose real part comes from QorExpressionValueRe and whose imaginary part is 0. The header warns that this must run after every document read. That is exactly the weak point: every caller has to remember the second step, and a framework or window path that reads through ReadDocFile alone would probably leave expression curves empty.

Rather than adding the wrapper to more call sites, I fold the filling into the document read itself. Then there is one way to read. I drop both helpers and their declarations, and the header comment on QorExpressionValueRe will say these are the values expression curves get on read. The same skip rules must carry over, so that error curves with nPoint 0 and a null m_pGraph stay untouched. The tests switch to ReadDocFile. ExpressionCurvesCombineRealPartsAtEachTime must still see the combined values. New window tests should pin down that a damaged file opens with its error shown, and that the window keeps working afterwards.